For a camera mounted facing up, the cylinder (ring) layout draws the panoramic strip upside down. The sky sits where the ground should be, and the directions run in mirror order. Setting the roll to half a turn has no effect in ring mode. The strip should be shown upright, with directions in their true order, and dragging should still move it with the pointer.

Today ViewTransform::apply_angles returns early in ring mode, right after storing ring_rotation. The roll angle is never recorded, and mvp() returns the identity for the ring. As a result the view angles cannot turn the strip. An up-facing lens has the zenith at its centre, and the unrolled strip puts that at the bottom. I could flip the strip coordinates inside the unroll itself. The smaller fix is to let the roll apply in ring mode as a z-axis rotation in the model matrix, and have mvp() return that matrix. Pitch and yaw should still leave the strip filling its viewport. A roll of 180 then negates x and y, which fixes both the orientation and the direction order. The layout plan should give the up face a roll of 180.

Drag steering needs a matching change. Once the strip is flipped, the ring rotation must turn the opposite way, or the strip moves against the pointer. I'll decide "turned over" from the cosine of the roll, so that -180 counts as turned over. The picture test should draw a ring rolled by 180. It should check that the image matches the expected strip with its pixels reversed and does not match the upright strip.